When a run removes plane or satellite trails (removePlanes) or gathers meteors into a folder (meteorFolder), it finds those streaks before merging but says nothing about them. Users cannot tell which frames held a streak, where it lay, or whether it was a meteor and taken out. The console, progress display and other observers should each report every streak found, in input order.

Today the observer interface in this header already reports other pre-merge findings: frameChecked for each input and skyMotion once, each with a plain struct and a matching line-formatting function (frameCheckLine, skyMotionLine) that the console prints. Streak detection for removePlanes and meteorFolder has no such channel. I'll follow the same pattern. A StreakReport struct carries the input's place counted from 1, its name, the two ends in full-frame pixels, whether it is a meteor (in this frame only, not a plane or satellite), and whether it was removed. A virtual streak() on RunObserver gets an empty default body, so observers that ignore it need no change. A free streakLine() formats the text: "Removed a streak from frame 12 (name): (x, y) to (x, y)" for a plain streak, and for a meteor either "Meteor in frame 7 ..." with its length in pixels or "Removed a meteor from frame 7 ...". One report with two flags seems better than separate callbacks for meteors and removals, because a meteor can also be removed.

Elsewhere, ConsoleObserver prints streakLine. ConsoleProgress wraps the call in beforeLine and afterLine so the bar isn't garbled. The option table gains the streak options, and they are checked together before the run. The JSON progress output probably needs a look too. Tests should pin down the three text forms, including how the length is computed and rounded, that the frame number counts from 1, and that reports arrive in input order before any merge.